The app's brand mark, a rounded brand-coloured square with the white "chats" glyph, is drawn by two separate copies of the same code: one on the splash screen and one that renders the app icon image. The copies can drift apart. The mark should be drawn in one place so the splash and the icon always match at any size.

Today `Splash::paintEvent` draws the tile itself with a fixed corner radius of 24 and a fixed inset of 20 around the icon. `renderAppMark` in the desktop-services code scales both values as `size * 24.0 / 84.0` and `size * 20.0 / 84.0`. The two only agree when the splash tile is 84 wide, which it probably is. Any change to one copy would silently miss the other. I'll put the drawing in one free function in the splash source and declare it in its header. It takes a painter and a square rect, and it always uses the proportional form, with the width standing in for both sides. That way the splash keeps its look and the icon renderer calls the same code.

The helper saves and restores the painter. On the splash the painter goes on to draw text after the tile, so leaving NoPen and the brand brush behind would be a side effect the caller doesn't expect. I still need to check that the later splash drawing sets its own pen. `renderAppMark`'s file then includes the splash header and no longer needs the colour and icon headers directly. A test could render the mark at 84 and at another size and check that the corners and glyph inset scale.